The small X selection-serving program carries a separate helper that builds and sends the selection-notify reply, though only the request loop in main uses it. I want the reply built where the request is answered, so the loop reads top to bottom with no behaviour change.

Today `notify` takes the selection request and the chosen property. It fills an `xcb_selection_notify_event_t` with the request's time, requestor, selection and target, sends it to the requestor with no event mask, and flushes the connection. Its only caller is the end of main's loop, right after the property is picked, either answered or `XCB_ATOM_NONE`. A one-call wrapper makes the reader jump away from the loop, and the same tidy-up is being made to other single-use helpers elsewhere in the tests.

I move the body into the loop, reading through `request->` because the loop holds the request by pointer, not by reference. I keep the field order, the zero send flag, `XCB_EVENT_MASK_NO_EVENT` and the flush exactly as they are, so the requestor still gets its notify even when the property is `XCB_ATOM_NONE`. The `atom` and `next` helpers stay. Nothing new needs a test. The existing clipboard tests should pass unchanged, which shows the reply is still delivered and flushed for each request.